PlayerController exposes accessors that exist only so tests can peek inside: whether the display tick is armed, and the text of the info panels. These widen the production interface for no user benefit. The tests should observe the same facts from outside, through the fake window and the timer's own state.

Today the key and close tests call player.TimerArmed(), which returns tmr_.isActive(). Other suites call player.Panel(InfoPanelId) to read the lyric and song panel texts. Neither is used by the window itself. The panel text already reaches the fake window as window.LyricPanel and window.SongPanel, so the tests can read those and Panel() can go. The timer is the harder case. I don't want a friend declaration or a new public getter. So I make tmr_ a QObject child of the controller, give it the object name "tmr", and let the fixture find it with findChild<QTimer*> and ask isActive().

In this file, both TimerArmed checks become the fixture's TickArmed(): after a paused tick, and after Close(). TickArmed has to return false if the child is missing, so a renamed timer does not crash a test. It should only read false by accident when the timer truly isn't found. The check comparing window.SongPanel to Panel() no longer has anything to compare, so it goes.